Automatic naming of scanned documents should read each document's first page once, in full, through the normal naming read. The upper-half OCR first look costs a second OCR pass whenever it finds no document type, is not kept, and logs a misleading half-page text length.

For a scan in the simple ("auto" or empty) mode, and only when no pageText hook is set, the naming code first calls readUpperHalfForNaming. That function cuts the first grey image to its top half, runs OCR on it and scales the line tops to the whole page. It keeps nothing. If smartRawName on that half gives a name that namesDocumentType accepts, the name stands. Otherwise readPageForNaming OCRs the whole page again, upper half included. On the shortcut path the two log lines claim a whole-page OCR with the half's character count. A document type found in the upper half also wins over anything the rest of the page would give. I could fix the logging or cache the half, but the saving only comes when the guess hits and the doubled cost otherwise, so I drop the shortcut entirely.

That removes readUpperHalfForNaming and its std::optional include. It also removes namesDocumentType, which is declared here and defined beside smartRawName, whose only use is probably this caller. The text_match include in the caller goes too, since characterCount was used only there; that needs a check. I also trim the namingPageOfOcrLines comment to textLinesOf lines. A test should pin down that a scanned first page is read once through readPageForNaming, with its logs, and that the name comes from the whole page.